A straight bar's radial dimension points at the wrong spot when a straight run before the bend is drawn with an extra vertex of its own. The chord point ends up off the arc, so the "R=" leader no longer touches the bend it labels. It should always land on the bend itself, a quarter of the way along its span, whatever vertices come before it.

In DimensionBend the chord point comes from the drawn polyline through getPointAtParam(i + 0.25, chord). Here i is the bend's position in a vertex list that has already had collinear vertices dropped. The polyline itself keeps every vertex, including the ones that split a straight run into pieces. So as soon as a straight run before the bend has a vertex of its own, i is smaller than the bend's real vertex index. The parameter then lands a quarter of the way along some earlier straight segment, not on the arc. The entries of v already carry an index field, so I can use v[i].index + 0.25, which points into the drawn polyline's numbering. That is better than re-deriving the index by walking the polyline or by counting the skipped vertices. I also leave a short comment saying the polyline keeps the straight runs' vertices, so the two numberings are not mixed up again.

For the test I draw a straight bar through (0,10), (0,6), (0,4) with bulge tan(π/8), then (4,0) and (20,0). That gives a straight run of two pieces followed by a quarter circle of radius 4 about (4,4) that starts at vertex 2. I expect exactly one AcDbRadialDimension. Its chordPoint should be 4 from (4,4) within 1e-6, with positive x and y, so it lies on the arc and not on the near-side part of the circle.